The converter runner test still drives the real converter through the Qt-based process runner. The other real-process callers now use the spawn-based runner, so this test should exercise that one too. The exit-status and path-passing behaviour it pins down then reflects the runner the tools actually use.

The parameterised RunConverterTest builds a ConverterRunner from QtFiles, a QtProcessRunner and either the fake converter or a missing path. It checks that the exit status comes back and that the path reaches the converter intact, after planting stale output from an earlier run. The benchmark and asset-scan timing tools are moving to SpawnProcessRunner. If this test keeps using the Qt runner, it no longer guards the process path the rest of the code relies on.

The fix swaps the include and the one local in the test body. QtFiles stays as it is, and ConverterRunner's constructor takes the same arguments. The test's expectations should hold for the new runner. That covers the status for a normal exit and for a converter that does not exist; ConverterRunner documents -1 for a converter that could not start or was killed. It also covers the path being passed unmangled. If the spawn runner reports a missing program differently, the test will show it. Anything that still includes the Qt runner header probably needs a look too.